When a GPU Ethernet transmit ring is full, the send loop in send_block reaps the ring immediately after the first failed send, before giving the hardware any time to drain it. The wanted behaviour is to wait briefly first on every full-ring retry, including the first, and only then reap, so completions have had a chance to land.

Today send_block offers each thread's frame to txq->send. On KOVA_ERROR_AGAIN, provided stop is not raised, the first retry calls txq->reap at once and only sets a flag. Later retries call pause_briefly before reaping. So the first reap comes straight after the ring reported full, when few or no completions are likely to be ready. That reap probably gains nothing and only costs a pass over the completion state. The header comment describes this as "reaped, then waited for", which is the order I want to reverse.

The simplest fix is to pause on every AGAIN before reaping and drop the reaped flag altogether. Adding a second, earlier reap would keep the wasted first pass. The stop check still runs before the pause, so a raised stop exits without sleeping. A send that succeeds first time never pauses. The comment should change to "waited for, then reaped". A test should check that, under a full ring, pause_briefly always comes before reap and that each frame is still offered until it is accepted or stop is raised.